Approving a purchase request can pass or fail the approval limit on the wrong figures. A big unit cost times a big quantity can wrap round into a small or negative total. A negative quantity, unit cost, shipping cost or tax can cancel out the real cost. A blank quantity goes through without complaint. The check uses the window's own figures, not the lines stored for the request. A total too large for its column is written anyway. A window left open can change a request that someone else has already decided. The order made from an approved request also drops the request's shipping, terms, shipping cost and tax, and stores a total that differs from what the order window shows. Approval must be judged exactly on the stored data, and bad values must be refused with the field named.

Today the approval limit is enforced inside the request window. The navigator's BeforeWrite runs CheckApprovalLimit against CurrentTotal() whenever the approved field reads YES, and RecalcAfterChange writes that same window total back with StoreRequestTotal, which posts total.ToDouble(). So the limit is only as good as what the window computed. Another writer, or a line changed after the window loaded, gets past it. Nothing refuses negative or blank values either, so a line with quantity -1 can bring a large line down under the limit.

The money arithmetic is the other weak point. The figures in these tests come from real column widths: unit costs up to 9,999,999,999.99 and quantities up to 999,999. Multiplied together, these run past 64 bits, and the new cases include one named "a product that wrapped negative". I want TMoney to work wider and to throw EMoneyRange past 128 bits, never wrap. The money test checks this with a 32-digit string, 1e30 times 1e30, and three 1e35 sums. Then the exact totals can be asserted as text, for example "7,378,697,629,483,853.65" and "19,999,999,999,980,000.00", and the approval refuses them on the limit.

The approval itself moves into the rules layer, where every caller gets it. I'll add CheckApproval(db, prnumber, shipcost, tax, limit). It reads the stored lines, checks each line and the header values, and returns the total, which callers compare with the one StoredTotal gives. A blank quantity gives "Line N: Quantity cannot be left blank". Negatives give "Quantity cannot be negative", "Unit Cost cannot be negative", "Shipping Cost cannot be negative" or "Tax cannot be negative", naming the field so the dialog can point at it. A price with no value counts as zero, so a line without a price approves at a limit of 0. The window's BeforeWrite hook goes away, because the rule no longer depends on the window. The request total is still computed even when a value is refused; the negative-tax case gives "3.00" while the approval fails. That keeps the figures shown and the refusal independent.

Storing the total needs the same care. The totalcost columns are N(12,2), ten whole digits. StoreTotal will compute the total from the stored lines and refuse with ETotalTooLarge when it doesn't fit, quoting the largest storable total of 9,999,999,999.99, instead of writing a value the column cannot hold. For an order, StoredTotal is the lines alone; for a request it adds shipping cost and tax. A test loops over cases for both outcomes: when FitsColumn(10) holds, the stored value must read back equal to the total; otherwise StoreTotal must throw.

A window left open over a decision needs a lock. LockUndecidedRequest runs inside a transaction and throws ERequestDecided once appby is set or approved is NO, and also when the request no longer exists. The message says the request was closed since it was shown. The window then needs to show the stored state afterwards, which is why SetUpPurchaseLines takes a second callback.

GenerateOrder will stop taking a ready total. It takes shipping cost, tax, shipping and terms, copies them onto qxpohead, and stores the order's lines total, 25.50, as the order window shows it, not the request's 29.75. The window test drops its old expectation of 29.75 on the order and instead opens the purchase orders window to compare its fields, including EdTotalCost, with the stored row. The request fixtures need shipping and terms, and Line takes QVariants so blanks can be seeded.